When a vCard is read into a contact and written out again, many lines do not come back the way they were read. Group prefixes such as "item1.", the original parameter text on labeled items, the date form of a birthday, the parameters on single-valued properties like NOTE or ORG, and the formatted name can all come out changed, even when the user edited nothing. A card that is imported and exported unchanged should come back as it went in. This matters for syncing, for diffing, and for keeping what other applications wrote.

The record keeps only part of what the vCard reader sees. For a labeled item it stores the value, the label, the string value and, under Key::VCardParameters, any parameters that no field holds. Nothing keeps the property's head as it was read, such as "item1.TEL;type=WORK,pref". Nothing keeps a value whose raw text differs from what the writer would produce, such as a birthday written "19780311" or an address with a post-office box. Single-valued properties like N, FN, ORG, NOTE, BDAY, X-MAIDENNAME, the phonetic names and X-ABShowAs keep nothing beyond their field values. The writer therefore rebuilds every line from the fields in its own form, and anything not held in a field is lost.

I do not want every line stored verbatim and written back blindly, because then edits would be lost. The right rule is to keep what was read and write it again only while it still says what the item says. For a labeled item I store the head under a new Key::VCardProperty and the raw value under Key::VCardValue, next to Key::VCardParameters. For the card's single-valued properties I add a per-person map under a new archive key, "vCardKept", with its keys gathered in one VCardKeptKey namespace. That map holds the head of each property read with a group or parameters by the property's name. It also holds the formatted name as written together with the name it was composed from (formattedName, composedName), the birthday's written form (bdayValue), and the first name taken from FN when N was empty or missing (nameFromFN). Having this in the record header lets the vCard code and the archive/dump share the names, and the dump gains the same "vCardKept" key.

Several other places have to follow. The compact map's knownKeys list needs all the new keys so that lookups stay quick. Because most records keep nothing of this, find should return early when the map is empty. The writer for custom lines should reuse the kept head only when it has no group, the same name and the same label. A label that is itself parameter text, such as "VALUE=TEXT", should be written without "type=". An empty custom value that was read from a file should be written back, while one the user cleared should not.

Tests should round-trip cards with grouped and labeled lines, a compact birthday, FN without N, and NOTE with a LANGUAGE parameter, and expect byte-for-byte output. A second set should edit the value or the label and check that the writer's own form is used instead of the kept text.